A recording started from the command line with --record runs headless, and nothing outside the machine can follow it while it runs. The window can now publish runs to an MQTT broker, so a command-line recording should be able to do the same when --mqtt is given. It should take the password from the environment, and it should not be held up for long at the end by a slow or missing broker. Any link problems should be reported on stderr.

Right now RecordFromCommandLine fills in a RecordingRequest and hands it straight to RunRecording along with the ports, factory, clock, stdout, the prefixed err stream and StopRequested. It has no way to see line.mqtt. The parser already accepts --mqtt together with --record, and the window builds a RunPublisher from its choice. So what is missing is a publisher here. I'll write a small helper that returns null when line.mqtt is not Enabled(). When it is enabled, the helper copies the settings and fills an empty topicPrefix with DefaultTopicPrefix from LocalHostName() and the port. It also reads the password from kMqttPasswordVariable, because the parser deliberately never sets it. I pass the raw pointer into RunRecording as a new trailing argument, so RunRecording's signature and its tests need to be updated as well. A null pointer keeps today's behaviour.

After the run I call Close with a bounded wait, which I'm setting to 5000 ms. The intent is that only what is still queued gets drained, and a dead broker cannot hang the exit. Whether Close waits only while the broker is connected still needs checking in RunPublisher. Notices that pile up during the run go to err, so they come out with the same prefix as the run's other errors. The exit status stays whatever RunRecording returned, so a broker failure never turns a good recording into a failure. Tests should check the default topic, the password coming from the environment, the null path, and that notices reach stderr.